The tests for a report that cannot be saved expect the exact text "No such file or directory". That is only what POSIX systems say. On Windows the wording differs, so these tests fail there. They should accept whatever reason the platform itself gives for the missing folder.

The presenter test saves the report to a path whose folder does not exist. It then checks that the dialog starts with "Cannot save the report to", the quoted path, and then ": No such file or directory." with a CRLF after it. The command-line test does the same kind of check on the stderr text. The wording comes from the system's error string, so it is tied to the platform. On Windows it reads "The system cannot find the path specified", and the test breaks even though the program behaves correctly.

I could keep a per-platform table of expected strings. That is brittle and could drift from what the OS actually reports. Instead I call replace_file on the same missing path with some dummy content, take the reason from the optional it returns, and build the expected text from that. The test then checks the message format rather than the OS phrase. This assumes replace_file is what the save path really uses to produce its message, which needs a look. If the write somehow succeeded, value() would throw, and that failure is the right outcome.